The main editing window has no live spelling. Misspelled words are not underlined as the user types, and no right-click correction menu appears. Only the dialog-based spell check is available. The window's spell component and its editor should run live spelling together.

The header declares WrightAutoLiveSpell1 as a TWrightSpellDialogs and forward-declares that class. So the window only holds the dialog layer of the spell component, which has no live spelling settings. I'm switching the member to the full live class, TWrightAutoLiveSpell, and including its header instead of forward-declaring it. With the complete type, callers and tests can use the component through any of its bases, which a forward declaration would not allow. The old forward declaration goes away.

In the source file, CreateSpellComponents has to construct the live class and set its live options. The editor also needs its own live engine: the factory is installed before the editor is created, and the editor is pointed at the component. Attaching should read no file, because the configuration loads at the first word test, which is the first paint. That changes test setup. Tests now need to point the configuration folder somewhere before the window is shown.

Tests should pin down that the component's and the editor's live settings agree. They should also check that the focus timer never attaches its own subclass to the editor, that underlines appear after a paint, and that a missing dictionary folder still ends a check with only the dialog.